The reader-to-writer tests build the destination table description by hand in more than one place. ATableCopiesItselfExactly and the copy lambda in ValuesAsHeldLoadTheRowsTheirTextsLoad each set the provider's DB type, the schema, the table, the "Append" load type, and then the field types and names column by column. The two blocks are nearly identical, so a change to how an appended table is described has to be made twice and can drift. I want one place in the fixture that describes a table appended to with given typed columns. Test behaviour should not change.

Today each test fills a TTableStruct field by field. It calls SetDBType with connection_.ProviderName(), SetSchema with Schema(), SetTable, and SetLoadType with "Append". It then walks a list of (name, TFieldType) pairs, calling SetFieldType for each column and collecting the names into a QStringList, and ends with SetFieldNames. ATableCopiesItselfExactly does this for "dst" with a local column list. The copy lambda in ValuesAsHeldLoadTheRowsTheirTextsLoad does it for whichever table it is handed, using the columns list it captures. Only the table and the columns differ between the two.

I'll add a protected helper to the ReaderToWriterTest fixture. It takes the structure, the table name and the column list, and does everything above. Because it is a member, it can reach connection_ and Schema() directly, so callers pass only what actually varies.

I considered having the helper return a TTableStruct by value. I'm keeping it as an out-parameter for two reasons. The tests already declare the structure locally and hand its address to SetTableStruct, so it has to outlive the writer. I also don't want to rely on the struct being cheap or safe to copy or move without checking.

Taking the columns as a const QList reference lets ATableCopiesItselfExactly pass a braced list inline. The lambda can keep passing its captured columns unchanged. The order of SetFieldType calls and the final SetFieldNames stays exactly as before, so the names list keeps the column order the tests depend on.

Nothing outside this test file needs to change for the refactor. The shared IsBinaryType and IsIntegerType predicates that move out of TOneByOneExecutor into the field-type helpers are a separate tidy-up in the same spirit.

No new test is needed. Both existing tests must still pass for every parameterised provider. ATableCopiesItselfExactly still copies every column exactly. The two copies in ValuesAsHeldLoadTheRowsTheirTextsLoad, as held and as text, still load the same rows. Passing on every provider shows the helper builds the same description the inline code did.